The node status test keeps its own private copy of the code that writes the crypto settings keys (the node name, the client and daemon names, the start lines and the stop line) into the store. Other real-node tests need the same setup. That logic should live in the shared test helpers so every node test configures the installed programs the same way, with no duplication.

Today the status test has a local `configure` function. It builds the node's start lines with `nodeCommands(conf, dataFolder)` and the stop line from `cliConf`, then writes seven text keys such as CRYPTO_NAME_TEXTBOX and KDCLI_STOP_COMMAND_TEXTBOX into `t.context.store`. I am moving this into the shared header next to `nodeCommands`, as an inline function that takes the `NodeTestContext` and the two conf paths. That way the stop line can point at a different conf (for example the wrong-password file) while the node keeps the real one.

The stop line only uses entry [2] of `nodeCommands`. From the lines I can see, the data folder goes only into the other entries. So I pass an empty folder for the stop line instead of the sandbox folder, which makes it clear the folder plays no part in it. The status test then calls the shared helper and drops its local copy. Other tests that need a configured node can call it too, though which of them should is still to be checked. The test itself should pin down that the stop line built from the wrong conf still reports the node's refusal while the node keeps running.